The header for a scene's texts and lists publishes the piecewise steps (reading lists, reading texts, announcing each to the window, building each) next to the whole-scene entry point. That invites callers to build one part alone or to skip telling the window what it will measure, which defeats the point of reading everything first so layout can run on the second thread. Only the whole-scene path should be offered to other code. The naming rules for the labels and list boxes a build makes must stay documented, because other code looks them up by those names.

Today the header declares ReadLists, ReadTexts, ExpectLists, ExpectTexts, BuildLists and BuildTexts, and also the ListsAndTexts struct with ReadListsAndTexts, which just pairs ReadLists and ReadTexts. In the source file the anonymous namespace ends after BuildText, so all six helpers have external linkage and any file can call them in any order. The header's own comment says a build must read every record and tell the window before making anything, but nothing enforces it. A second warning comment would still leave the door open. I would rather close it: move the namespace's closing brace to just after BuildTexts so that ReadLists through BuildTexts become internal, and drop their declarations.

Their documentation should not be lost with them. The label naming, stage.namePrefix + "TLine" + position in TextLines, and the list naming, "LIST" + (N - 1), move into the file's top comment. The read-first rationale moves onto ListsAndTexts. The bounds move onto its fields as comments: lists 1 to 10 that exist, texts 1 to stage.textCount that exist. ReadListsAndTexts, still defined after the namespace, keeps calling ReadLists and ReadTexts, which is fine inside one translation unit.

Any other file that calls the piecewise functions directly will stop compiling or linking once they become internal. I still need to search the project, including tests, and move such callers onto the whole-scene functions. A test should check that a build through the public path still produces labels named prefix + "TLine" + p in creation order. It should also check list boxes named "LIST" + (N - 1) in slot N - 1, that TextIndex grows to cover the texts, and that a bad colour still stops the build with ConversionError while keeping what was already built.